A placed picture can still cost far more to draw than its file size suggests, and a refusal gives no reason. Progressive JPEGs with hundreds of scans, PDF pages that inflate to huge content, run millions of operators, nest forms or hold giant images all get decoded. A password-protected PDF or a page past the end is treated like an unreadable file. An SVG can pull in files or addresses from outside itself, on screen and in print. Every refusal should say why, and an SVG should draw only what it contains.

Today `readPictureFile(bytes)` returns only an optional, and `drawPicture` returns a bool, so the only thing a caller learns is whether a picture could be read. The raster bound is a 32-megapixel `mostPixels` constant inside the drawing code. SVGs are checked by `shallowEnough` for nesting depth. In `loadedPdf`, a PDF that fails to load, or has no pages, is reset to nothing. That lumps a locked file together with garbage and throws away any reason. The existing test `craftedPicturesAreBounded` reflects this with a single `readable` column.

The pixel count is not the only cost. A small progressive JPEG can repeat its scans hundreds of times, so decoding work grows while the dimensions stay modest. A PDF page from a small file can inflate to hundreds of megabytes of content, which Qt PDF parses whole. Qt PDF runs about two million operators a second, so a page's operator count, its nested forms and its embedded images all need limits. I will let `readPictureFile` take a page and an optional out-string for the reason. For PDFs, limits on content bytes (32 MB), operators (4 million), stream bytes, image pixels and form depth map to messages that each name the page. I prefer checking the page content before handing it to Qt PDF over timing or interrupting a render. A check before drawing gives a stable message the user can act on when placing the picture, not a blank that depends on machine speed.

Some edge cases need care. A compressed stream whose zlib header is damaged may be inflated further by Qt PDF than by the checker. That case must be refused as "cannot be read on page 1" and not passed through. A form that draws itself must be refused as nesting too deep, while forms nested 3 deep and drawn 4 times each stay within bounds. Forms nested 8 deep and drawn 16 times each exceed the content bound. A normal progressive JPEG, as an encoder writes it, must still draw. A flat 4-megapixel JPEG with 130 extra scans must be refused: the scan bound probably has to weigh image size as well as scan count. A truncated PNG is simply unreadable. A 40-megapixel mono PNG is refused by pixel count even though its file is small.

For SVG, any `href` or `xlink:href` that names a file path, a `file://` URL, a relative name, an address, or another SVG's shape must not be fetched. This applies on screen and on paper, so I test both values of `onScreen`. I also report how many such references the SVG contains as `externalReferences`, so placing it can tell the user what is not shown. Data URIs holding a PNG are drawn. An embedded SVG data URI that itself names a file draws nothing from that file and adds no count. An `<a>` link counts as zero, since it is only for a viewer. The test changes the working directory so that a relative `red.png` would resolve if anything tried to read it.

Other places need updating too. The shell test for Place Picture must show the JPEG-scans refusal and the SVG "refers to a file or address outside it" message. The print commands should name unreadable pictures before a run. The printed picture stays one lossless image. The JPEG and PDF fixtures should be shared helpers so several tests can build the same crafted files.

The test should pin down the exact refusal text for each case. It should check that `drawPicture` agrees with `readPictureFile` for the chosen page. For SVGs, green must appear, red never, and blue only when the PNG is embedded.